Find in the archive is too slow on large files, and it blocks the window while it runs. Every keystroke in the find box searches every font and row again from the start. Canonical rows are fully decoded just to compare a few texts, and the table's own cells are converted again on every search. I want to type into the find box and see results without the interface stalling. That means a search that can run off the UI thread and be abandoned when the text changes again. When I extend the text I already typed, the search should only recheck the earlier hits. The places found must stay exactly what they are today.

Today FindAll takes the document and the table and does everything in one pass on the caller's thread. It builds a folded needle and walks each font's name. For fonts the table does not show, it calls SearchFont. For the shown font, it walks the table's rows: each is sent back to its source row through ShownProperties, or its cells are run through UnicodeToAnsi one by one. A canonical row goes through SavedValuesOfCanonicalRow, which decodes every value into a SavedRow even though we only compare texts. The Needle checks every byte against the folded first byte. It also formats numbers with to_chars and folds "True"/"False" again for every switch cell, even when the needle could never match a number.

A search can't safely move off the UI thread as things stand, because it reads the live Document and RowTable while the user keeps editing. So I need a snapshot: FindScope. It holds each font's name and a copy of its FontRows, which shares the file's bytes rather than copying them. For the shown font, it keeps a per-table-row reference, either a source row or an index into pre-converted cell texts marked with kOwnRow. The document's texts count their users without atomics. So the scope has to be made and destroyed on the owning thread, and only searched elsewhere. When the table shows the rows one for one, unedited, with all properties from the source, I skip the per-row table entirely and treat the font like an unshown one. That keeps the common case as cheap as possible.

For speed, canonical rows get read in place. ReadInPlace walks the layout constants: object header, then per property a record head and either a text length or a value, read little-endian. It returns string_views into the row bytes. If any length runs past the end, it falls back to SavedValuesOfCanonicalRow, so malformed bytes get exactly the reader's own interpretation rather than a new one. Needle precomputes the set of bytes that fold to its first byte. When that set is only the byte itself, it uses memchr. It marks itself digits-only, since to_chars yields only digits and minus signs, and any other needle can skip numbers. It also answers True/False once at construction. The old conversion and validity check move into Needle::Of.

Because typing usually extends the previous text, NarrowFound rechecks only the earlier places. That holds because anything containing the longer text contains its prefix. ScopeSearch::Holds reuses SourceRow with an `only` property so it doesn't test the others. SameAs lets the caller decide whether earlier results still apply. It compares names, table references and own texts, and compares rows by pointer identity or, for held rows, by value. It may say no too often, which only costs a full search. Both new entry points poll an atomic stop flag, FindAll every 4096 rows and NarrowFound every 4096 earlier places, and return what they have so far.

The header has to gain FindScope and its Font struct, plus the new overloads. The old FindAll(doc, table, text) stays and just builds a scope. The UI's find box probably needs reworking to build a scope on its thread, search in a worker, and cancel through the flag. I still need to look at how it handles results and destroys the scope.

Tests should pin down that FindAll through a scope returns the same places, in the same order, as before. That covers shown fonts that are one for one, reordered, or carrying own texts. NarrowFound should equal a fresh FindAll for an extended text. A set stop flag should return early without crashing. Truncated canonical row bytes must match the reader's fallback. A needle whose first letter has several case forms must still match, while a non-digit needle must never hit numbers. Negative numbers and "rue" against switches are worth covering too.